Several test fixtures (labels, survey table menu, and the parcel and survey jobs) size the label and land survey tables themselves. Each one copies the same literal sizes that the area menu uses, 2000 rows and 16 columns. If the menu's capacity ever changes, these fixtures quietly drift out of step with it. The tests should size those tables exactly as a real run does, through the same code path, so they test the real sizes and the sizing is written in one place.

Today the one-time sizing of LabelX, LabelY, LabelText and SurveyTable sits in a file-local helper, DimensionAreaTables, inside the anonymous namespace next to AreaMenu. It uses kAreaTableCapacity and kSurveyTableLastColumn, and once AreaTablesDimensioned is set it does nothing. Tests can't reach it, so each fixture hand-writes the same five Dimension calls with literal 2000, 4000 and 16. That duplication is the root problem: the fixtures and the menu only agree by coincidence.

I'll move the helper out of the anonymous namespace into area, define it as area::DimensionAreaTables, and declare it in the area menu header with a short comment. The comment will say it builds the 2001-label table and the survey table of rows 0–2000 and columns 0–16, and that later calls change nothing. AreaMenu then calls the qualified name. I'd rather expose this one function than make the constants public and keep the copied loops. The guard flag only protects anything if every caller goes through the same function. The header needs a forward declaration of area::State, so it doesn't have to pull in the full state header.

After that, each fixture replaces its block with a single call and includes area/area_menu.h where that include is missing. Two edge cases matter. The guard means a fixture that runs after AreaMenu in the same App keeps the menu's existing contents. And each fixture presumably starts with a fresh App, so the flag begins at zero and the call does size the tables. A test worth pinning down checks that a second call leaves SurveyTable rows and labels untouched. While in the labels test I'll also put braces around the conditional EXPECT_EQs.